The main window today is only the form, a menu bar and a status bar. Every exchange the session makes is gone once the boxes move on, so there is no record of what was sent and answered, nothing to save, and no counts or round trips to look back at. I want an exchange log pane beside the form, toggled from a View menu and remembered between runs. I want to be able to export the log's requests to a CSV file in the format vexa-probe writes, and to reset the log's statistics without touching the form's Min and Max boxes.

Right now the constructor hands m_form straight to setCentralWidget, and the window's layout uses SetFixedSize. So the window is exactly the fixed-size form plus the menu and status bars. The form drives a SessionEngine, but nothing outside the form watches it, and the exchanges it makes are never kept anywhere. I need somewhere to put a log, and the window has to let the form keep its place and its size.

I'll make a plain central widget with a zero-margin, zero-spacing QHBoxLayout. The form goes in aligned top-left, where it sits today, and the log pane goes to its right, hidden at first. I'm keeping SetFixedSize, so showing or hiding the pane makes the window grow or shrink by the pane's width and nothing stretches. The pane gets a fixed size: its own width constant, and the form's height, so the two line up. It also takes the form's font. A QSplitter or a dock widget is the other option, but either one would let the form be resized or moved away from its place, and a fixed-size form doesn't fit with either.

The engine lives inside the form, so the form needs a sessionEngine() accessor. The new WindowTracker subscribes to that engine in the MainWindow constructor, before any session starts, so no exchange is missed and the counts start with the window. The model is an ExchangeLogModel with its default capacity. It takes its time zero from the tracker's epochUsAtZero so timestamps agree, and the tracker feeds it through a sink lambda. The pane reads both the model and the tracker.

For the menus, File gets "Export Log…" (Ctrl+E) between its own separators, just before Quit. Session gets "Reset Statistics", which only forwards to the tracker, and its status tip says plainly that the Min and Max boxes keep their values. A new View menu holds a checkable "Exchange Log" (Ctrl+L). setExchangeLogShown has to work both from the action and from code, including restoreRemembered. So it sets the pane's visibility, syncs the check state under a QSignalBlocker so it doesn't run twice, and writes view/exchangeLog to the settings. restoreRemembered shows the pane only if that key is true. A missing key reads as false, so the pane stays hidden on a first run.

exportLog(path) is public so a test can call it without the dialog. It first flushes the model, because the model may hold decided exchanges that haven't reached the view yet, and those should be exported too. Then it calls exportExchangeLog. If that returns an error, exportLog shows it with the native-separator path and returns false. I'm relying on the writer to leave any existing file untouched when it fails. That still needs a check, since the header promises the old file stays whole. On success it remembers the absolute path. The dialog starts in that path's folder when there is one, otherwise in dialogFolder(), preselects the last file, defaults the suffix to csv, and does nothing if cancelled or if no file was chosen.

Tests should check these things. The pane starts hidden and the window widens when it's shown. The action's check state and the setting follow setExchangeLogShown in both directions, and the setting is restored on the next launch. Exchanges made before the pane is ever shown still end up in the log. exportLog writes the flushed rows and returns true. An unwritable path returns false, shows an error naming the path, and leaves an existing file as it was. Reset Statistics clears the tracker's counts but not the form's Min and Max boxes.